The test builders that assemble game records write a map location, an x byte followed by a y byte, through a free helper hidden in an anonymous namespace of the builder source. The record type itself offers Byte, Int, Chars and Rect, but it has no way to write a location. Because of that, every builder method that stores a place has to live out of line next to that helper. The record should be able to write a location itself, so these one-line setters can sit inline beside Rect and the other offset accessors in the header.

Today GameBytes has Byte, Int, Chars and Rect. A location is written through PutLoc, a file-local free function that calls record.Byte(offset, x) and then record.Byte(offset + 1, y). Because PutLoc can only be reached inside the source file, GameSectionBuilder::Sign and WanderingLoc, along with GameTownBuilder::Sign, have to be defined out of line even though each one is a single call with a fixed offset. In the header, Rect is already written as an inline one-liner that goes through record.Rect. Location writing is the odd one out only because the helper is in the wrong place.

I am going to move the helper onto GameBytes as Loc(offset, x, y) and declare it with a short comment saying x comes first and then y. It is a member, so it uses Byte directly and keeps Byte's existing handling of value and bounds. Sign and WanderingLoc then become inline in the header, at offsets 2382 + 2 * slot and 2574 + 2 * slot for the section builder and 178 + 2 * slot for the town builder. These are the same offsets they use now. Spot and Entrance contain two statements each, so I will leave them out of line and only switch them to record.Loc.

I could have kept PutLoc and exposed it as a free function in the header. A member fits better with Rect and Chars, and it means the header does not have to name a second helper. Location encoding is a single byte per coordinate with no swapping by byte order, so behavior stays the same for both endiannesses. Existing tests that read back signs, spots, entrances and wandering locations should still pass without changes. A direct test of Loc would pin down that x lands at the offset, y at the offset plus one, and that the same bytes appear in big-endian mode.